Several tests confirm that a window or editor was rebuilt by checking that the new pointer differs from the old one. That check is unreliable, because the replacement can be allocated at the address the freed object used. The tests need a way to prove a rebuild that does not depend on where objects are allocated.

In this file, the test in ValueRows clicks the "Locked" checkbox and then asserts that the row found after the frame is not the same pointer as the old one. Once the old row is freed, the new row can reuse its memory. The test would then fail even though the rebuild worked. Comparing a dangling pointer is also fragile in itself. I want to tag the old object before the action and afterwards check that the object I find carries no tag. A new instance cannot inherit a mark, whatever address it gets.

I mark the old row's checkbox rather than the row itself and check the new row's checkbox, using the same shared helper header the other tests are adopting. The mark goes on just before the click, so nothing earlier is affected. The assertions that the new row exists and is unchecked stay as they are. The same pointer-inequality pattern in other tests needs fixing too, though not always with a mark.